The hexpoke run of a patch script lacks the crash guarantees that hxp's own apply already has. If the run is killed while it writes, the files are left part old and part new, and nothing brings them back together. The wanted behaviour: after such a kill, the next run of the same script finishes the job, or `hxp recover` on the script restores every file byte for byte. A hang-up, Ctrl+C or SIGTERM during the writes lets the run finish first. A customer file from another version, or a tree that is already patched, is refused without a write. A folder hexpoke cannot write to still gets a clean run.

This crash test file already pins hxp's apply down: a killed apply leaves every file original once recovered, and a failed write puts everything back. It has a copy tree, laid out by `lay_out_copy`, with `original` and `modified` maps to compare against through `files_in`, and a `run` helper that starts hxp in a subfolder. hexpoke runs the same kind of script, but its run probably has no journal yet: a killed run is only promised to leave whole bytes with the first changes made. I am giving hexpoke the whole-run behaviour, checking the targets and then writing them through the same handles under a journal, so its guarantees belong in this file beside hxp's.

I add `run_hexpoke_in_copy`, which runs hexpoke on patch.hxp with the copy as its working folder. I don't reuse `run` because that one starts hxp. I also add three cut points, each a file and a write number for `PausePoint::FileWrite`: the first file's first write, write 3 of the file with index 2, and write 5 of the last file. That last cut is where the last file grows. Together they cover a cut at the start, one in the middle and one during growth.

The kill test loops over both endings at every cut. It sends SIGKILL at the pause point and asserts that the point was reached, that the run died by that signal, and that patch.hxp-journal exists beside the script. One branch runs hexpoke again and expects exactly the done message and a prompt, with every file modified. The other branch runs `hxp recover patch.hxp` and expects exit code 0 and every file original. Checking for the journal before either step shows that the kill really happened mid-write and did not just end a clean run.

For the signals test I pair each cut with one of SIGHUP, SIGINT and SIGTERM, so three runs cover all three signals. The run has to end by the signal it was sent. Its output has to be the done message with no prompt after it, because the run tells how it ended and then exits as the signal asks. The files have to be fully modified. Comparing the output exactly catches a run that prints half a message or prompts as usual.

The refusal test flips one byte of the file at index 1 and expects the old-value mismatch message on that file's fingerprint line, followed by "nothing rewritten" and the prompt, with the files untouched. I work out the line number from the script text: 2 plus the newlines before "FILE = " and that file's name. That puts the fingerprint one line after the FILE line. This is an inference about the script layout that I still need to check against the generator. For the already-patched tree I check only that "done" is absent, that "nothing rewritten" is present, and that the files stay modified. Every fingerprint line fails there, so matching the whole output would be brittle.

The read-only folder case needs `ReadOnlyFile` and skips when it is unavailable. I set the target files to 0666 so they stay writable while the folder is not, and I run unprivileged when the helper asks for it. A SIGKILL pause on the first write in "." stands where the journal would be created. It must never be reached, and the run must still print done and modify every file. New includes: <algorithm> for std::count, messages.h for the message codes, and support/read_only.h.